The journal benchmark reports what one mark costs, what forcing the file to disk would add, and how long marking 1,000 students takes. It says nothing about the once-a-second flush, which now runs on a thread of its own so that a slow disk does not stall the server while a class is being marked. Nothing shows whether that move actually keeps the event loop responsive. The benchmark should report the event loop's longest pause during flushing on the local disk and on a deliberately slow flush. It should also accept a folder named by BENCH_JOURNAL_DIR, such as a throttled or network mount, so the real case can be checked too.

Today the benchmark times the append of one line (median and 99th percentile), then fdatasync of one line through `timeSyncs`, then the slowest of several rounds of marking the students with and without the journal. All of that is per-call cost. None of it captures what users feel when the disk is slow. What they feel is the server failing to turn its event loop while a flush blocks. The flush has moved off the loop onto a thread of its own, and I want a number that shows what that buys.

I'll measure the longest gap between turns of the event loop. A 5 ms `QTimer` records the time since its previous firing and keeps the maximum. A second timer appends a typical attendance line every 20 ms, so the file always has something to flush. Each run lasts a fixed five seconds, driven by `processEvents` with `WaitForMoreEvents` and a 50 ms cap. Because the probe timer's own interval is not a pause, I subtract 5 ms from the result. To compare against the old arrangement, a `syncHere` mode calls `file.sync()` from the writer's slot once at least 1000 ms have passed since the last one. That is the flush running on the loop's thread, as it used to. Without that mode, the file's own timed flush does the work.

Waiting for a genuinely slow disk would make the result depend on the machine. So I swap the sync call through `JournalFile::setSyncCall` for one that sleeps 200 ms and then calls fdatasync. A slow flush then shows up as a pause only if it runs on the loop. I restore `&::fdatasync` afterwards so nothing later in `main` inherits the slow call. For the real thing, an optional BENCH_JOURNAL_DIR folder gets the same pair of runs, because only an actual throttled or network mount shows real device behaviour.

Details to watch. Both runs in a report use the same `pause.txt` path. The second run opens the file again after the first, so I remove it only once both have finished. The env-var folder is used as given, and I don't try to create it. The subtraction assumes the timer fires close to on time. On a loaded machine a reading near zero just means no measurable pause, which is fine for a benchmark. The reporting line keeps the order: own thread first, loop's thread second.

This is a benchmark, not a test, so there are no thresholds. The printed pair is the check: with the injected 200 ms flush, the loop-thread figure should reflect that sleep and the own-thread figure should not. Correctness of the journal under failures belongs in the journal's own tests, not here.